The keyboard-chord handling and its tests mix single-line case labels (label, call, return on one line) with the multi-line style used elsewhere, and some test table entries are wrapped awkwardly. Bring the formatting in line with the project's formatter so future edits produce clean, style-only-free diffs.

In KeyCommands::handleChord the switch puts the Ctrl chords for B, Z, I and O, and the default branch, each on one line: the command call and return true (or return false) sit right after the label. The X, V and save cases, which carry guards like listFocus() or clipboardHasElement(), are already split across lines. The mix looks like the formatter is now set to disallow short case labels on one line, so the next run would rewrite these anyway. I reformat them to match, with no change in behaviour: every case still calls the same m_target command and returns the same value.

The companion test file gets the same treatment. Its fieldName switch is expanded too, and the KeyCase table entries are rewrapped to the wider column limit. A QDialog include is also added there, probably for a case outside this file. Nothing new needs testing for this file, since it is formatting only. The existing key-case table should keep passing unchanged, and that is the check that the chord results are intact.